A running battle can't be saved or resumed, and a mis-clicked move can't be taken back. When Red finishes its turn, the status line only says "KI-Zug beendet. Blau am Zug.", so the player can't tell what Red moved, attacked, lost or captured. Cycling to the next unit also stops on units that have nothing left to do.

Wanted:
- Save a game and load it again, refusing saves that belong to a different map or scenario.
- Undo moves within the current turn, for as long as nothing irreversible has happened.
- A short summary of Red's turn.
- Unit cycling that prefers units which can still act, so a player can see what is left to do before ending the turn.

Right now `Game` holds the army, an optional battle and the selection, and offers almost nothing beyond issuing commands. `nextUnit` collects every blue unit's id (or every id when there is no battle) and returns the one after the selection, wrapping to the front. Whether that unit has already moved or has a target does not matter. `moveTo` applies the move and forgets the earlier state. `endTurn` calls `battle->playAi` and throws away whatever it might report, then writes a fixed sentence. `restart` reloads the scenario but does not track bridges the player built. Nothing can serialise the game.

I want a way to ask "can this unit still do something?". `mayStillAct` answers it:
- It requires a running battle, Blue active and a blue unit.
- The unit then counts if it has not moved and its reachable range has a field with positive cost.
- Otherwise it counts if any enemy gives a legal attack preview.

`unitsAbleToAct` counts these, so the client can warn before ending the turn. `nextUnit` keeps army order after the selected unit and wraps, but draws from the acting units when there are any. It falls back to all blue ids when none can act, so the key never goes dead.

For undo I snapshot the army, the battle and the unit id before each move. I push the snapshot only when the move succeeds. A plain snapshot is simpler than inverting moves, and `Army` and `Battle` copy cheaply enough. The stack must close whenever something happens that a snapshot cannot honestly reverse:
- An attack, because its outcome has been revealed.
- A bridge, because it changes the world map, which the snapshot does not hold.
- The end of the turn.
- A restart.
- Loading a game.
- A move that decides the game.

`closeUndo` stores the reason, so an empty undo says why, for example "Angriff ausgefuehrt".

Saving needs to know which content a file belongs to. I hash the scenario once in the constructor and the map with the built bridges lazily, and combine them in `content()`. `load` rejects a mismatched hash. It then applies everything to copies of the army and battle first, so a bad file changes nothing. Saved bridges are checked before the world is touched:
- The edge must be in range.
- It must not already carry a bridge, unless we built it.
- Neither side may be water.

Only then do I remove our bridges and build the saved ones. `loadFile` prefixes errors from parsing and loading with the path, and `saveTo` and `loadFrom` turn exceptions into status messages for the keys.

The summary text for Red's turn comes from a `TurnReport` that `playAi` now returns. It carries moves, attacks, losses, destroyed units, captured places and the ids that acted, which I keep in `redActed` for marking. The HUD font has no comma, so the text uses slashes and full stops. `redActed` is cleared on any player action, restart, undo or load.

This depends on other pieces:
- `Battle::state`/`restore`, `Army::restoreUnits` and `World::removeBridge`.
- The save-file helpers.
- The client's confirm-twice handling for Enter and N, plus the autosave after Red's turn.

Tests should pin down:
- The first Enter's warning text, with Blue still active.
- The summary's prefix and its " Blau am Zug." ending.
- The acted ids.
- The report counts for a turn where a unit falls to return fire.
- That undo restores a moved unit and is refused after an attack.
- That a save for other content, or with an invalid bridge, leaves the game untouched.